The file dialogs are awkward to use. The open dialog lists only log files, so a log with an unusual extension cannot be picked at all. It shows no file sizes or dates, or shows them cut off. The save dialog starts with an empty name, so the user has to type a name for the NMEA file every time. The open dialog should also offer all files, list sizes and dates that can be read in full, and the save dialog should suggest a file name.

At present, each dialog is built from a single filter string: kOpenFilter for logs, kSaveFilter for NMEA. MakeSaveDialog and AskSavePath accept only a parent and an initial folder, so the save dialog has nothing to pre-fill. I'll declare a kAllFilesFilter next to the other two, and have the shared builder accept a list of filters so the open dialog can offer logs first and all files second, while the save dialog keeps only its NMEA filter. I'll add a proposedName parameter to MakeSaveDialog, QtDialogs::AskSavePath and the Dialogs interface. That also means the fake used in tests has to record the proposed names, and every caller of AskSavePath needs a look so it passes a sensible name, probably derived from the opened log.

For the details, I'll switch to the detail view and widen the size and date columns. The width comes from sample texts rendered in the system locale: the widest sizes the dialog would show, and a late date and time. That is better than hard-coding pixel widths, which fail under other fonts or locales. The column widths only ever grow, never shrink. If the tree view can't be found, I'll leave the column widths alone. Tests should check the two filters, that the save dialog's selected file is the proposed name inside the folder, and that every listed size and date fits within its column with a margin.